Two public functions that rewrite a parsed plist archive each carry their own identical copy of the code that turns the edited tree back into binary bytes. Any fix to buffer handling or ownership in that step has to be made twice, and the copies can drift apart. One shared path is wanted, with each function's output unchanged.

Right now inVersionOne and withEditedValues both parse the archive into a Node and then change the tree. After that, each one calls plist_to_bin into a char pointer and a uint32_t length, builds a QByteArray from them, calls std::free on the buffer and returns. The duplication is just copy-paste. I plan to lift that tail into a small helper that takes a const Node reference and returns the QByteArray. It goes inside the anonymous namespace, so it stays private to this file. I pass the Node and not a raw plist_t so the caller keeps ownership and the call sites stay short. To make room, the namespace's closing brace moves from just after putPicturesInPlace to just after the helper. inVersionOne then sits after that brace, keeping the same external linkage it has today.

Behaviour should not change at all. The same calls run in the same order, and the buffer is still freed after the QByteArray copies it. Other serialising functions further down, such as withAsciiMarked, probably do the same thing and may be able to use the helper too; that still needs a look. Existing tests that compare the bytes produced by both public functions should still pass, and that is what they need to pin down.